Deciding whether two colour profiles are effectively the same, such as an sRGB file's own profile on an sRGB monitor, costs too much. The near-identity check converts every one of the 2^24 8-bit colours, and that delay lands on the first picture shown. I want the check cheap enough that it goes unnoticed. It must still reliably tell a true pass-through from a conversion that visibly moves colours. The public description of the check should also stop promising that every colour is tested.

`IsNearIdentity` first rejects any profile pair whose matrix entries stray more than 64 from `One` or zero. It then fills a 65,536-pixel BGRA buffer for each of the 256 red levels, runs `ConvertBgra`, and fails if any channel moves by more than one level. That is the full 2^24 colours, and the cost is paid on the first picture of a pair.

The curves and the matrix are smooth, so a colour that lies between sampled colours moves about as they do. Sampling every third level of each channel should catch anything that exhaustive testing would. I prefer a uniform grid over a handful of chosen colours because a grid still covers the whole cube evenly. With a step of 3, 255 divides exactly into 85 steps, so both 0 and 255 are sampled. Those are the end points where curve shapes most often differ. That makes 86 levels per channel and 636,056 colours in all. I keep one red level per `ConvertBgra` call, now with 86 × 86 pixels in a buffer sized to match. I walk green and blue with a single pixel pointer, both when filling the buffer and when comparing, so the fill and the comparison stay in the same order. The matrix prefilter and the one-level tolerance stay as they are. I'll record the reasoning in a comment.

The header comment promises "every 8-bit colour" and "all 2^24 colours", so it must change to describe a dense grid. A test should confirm that an sRGB-to-sRGB pair still reports near identity. It should also confirm that a pair differing enough to shift some colours by two levels is still rejected.